The feedhub box controller has grown into one large class. It holds the box sensors and their software-driven homing endstops, the filament motion monitor, the saved-variable store, the error-report convention and the service commands all at once. Every command handler reaches straight into that shared state, such as the outlet endstop flag, the can-load-slot flag and the variable helpers. This makes the class hard to follow and hard to test one piece at a time. Each part should become its own object that the hub builds and hands out. The commands must keep behaving exactly as they do now, including startup tag reading, INIT_RFID_READ and CLEAR_RUNOUT_NUM.

Today FeedHub keeps the outlet endstop state in b_endstop_state_, the reload guard in can_load_slot_, and calls its own get_value_by_key and save_variable directly. start_up_tag_reading checks b_endstop_state_ and the auto_init_detect variable. cmd_INIT_RFID_READ returns early when auto_init_detect is 0. Otherwise it either re-enables loading when filament sits at the outlet, or clears can_load_slot_ while it reads the tag of each slot whose r_endstop is not triggered and restores it through an AtExit. The header is moving the sensor, button, endstop and motion members into a sensors part, and the variable writes into a variable store. These handlers therefore have to stop touching fields that will no longer exist.

I route them through the new members instead of adding forwarding methods on FeedHub. Forwarders would keep the hub's public surface as wide as it is now, which defeats the split. Other files already call hub.sensors() and errors_.report_error, so direct member access is the consistent choice. Reads go through sensors_.b_endstop_state(), the flag goes through sensors_.set_can_load_slot, and variable access goes through variables_. The logic itself stays as it is: the same comparisons against klippy::Value(0) and Value(1), the same defaults, and the same early break when read_slot_tag fails.

The one subtle point is the AtExit in INIT_RFID_READ. It now captures this and calls through sensors_, so sensors_ must outlive any command run. It is a plain member, so that holds. Tests should pin three things. First, INIT_RFID_READ always leaves loading allowed afterwards, including when a tag read fails. Second, startup reading is skipped while printing or paused, or when the endstop is clear. Third, CLEAR_RUNOUT_NUM writes zero for all kMaxSlots keys through the store.